The cut-out tool tests take on more than they should. They include checks that already belong to the command-line checks: what the box, wand and outline refuse, and how files that are missing or are not pictures get refused by name. The "place filled with a colour" check rebuilds a mask by hand to measure a small square, while its comment claims it covers the whole inside of the place. The picture tests should keep only the picture behaviour, and each check should state exactly what it verifies. The benchmark should also report erasing quality on its own, without the errors the box adds.

Right now this test class does three jobs. It checks that the box finds the object, the wand a flat region, the outline what is drawn, and that emptied places come out close to the real background. It also has a data-driven nothingFound case: a box outside the picture, a box of one pixel, a click outside, an outline of two points, an outline without area and an outline outside must all give a null mask. Last, an open() slot writes a rotated camera JPEG and a text file named .jpg into a QTemporaryDir and checks the French error messages from CutoutSource::Open. That is the only reason for the testsupport.h include (WriteBytes, CameraPhotoBytes) and for the QDir include.

The refusals and the opening of files are what the command line deals with, so I want them checked there, next to the messages the user actually sees. I'll drop nothingFound and open() from this file. Along with them go the two includes that only they need, and I'll add a sentence to the header comment saying the refusals are checked on the command line. Before I remove anything I still need to confirm that the command-line checks cover every one of those six empty-mask cases, the upright phone photo (60×40 with orientation 6 opening as 40×60), the "n'est pas une image" message and the missing file. Otherwise coverage drops without anyone noticing.

The colour fill check in the EmptiedScene loop is misleading. It takes ScaledMask(c.masks[0], out), paints it entirely black, and then paints a 5×5 white square at the center of MaskBounds. So it never looks at "the place's inside, its outline aside", as the comment says. It only looks at 25 pixels around the box center, and it builds a full flat image of the colour just to average over them. I'll swap it for a single exact comparison: the pixel at the center of the scaled mask's bounds must equal the colour. That states what is really checked and is stricter where it matters, because with a solid fill there is no reason for even one level of error. One thing to check: the composed objects probably cover their bounds center, which the old square already relied on. Another: QCOMPARE on QColor needs the pixelColor of the scene's format to match the RGB colour exactly, alpha and spec included. The comparison against the picture outside the places, MeanError under 1.5, does not change, and the loop still runs over both Silhouette and Colour.

In the composed-picture support, bounds are now collected while the mask is written, in the same pass over the object's pixels with alpha at least 128. This replaces a second loop that re-read the mask. The boxes must come out identical, so tests that use c.boxes do not move. I'm also dropping the wood-grain strokes from PhotoBackground. Whether any threshold in this file leaned on that texture still needs a look once the tests run again.

In the benchmark, the erased error mixes two sources: a mistake by the box, and a weak erase. I'll add an erasedTrue series that empties the places using the true masks c.masks, reported as its own row beside the existing one. That makes it possible to tell the two sources apart.

What the tests should still pin down after this: every tool on a composed picture, the soft edge, the erase beating the object left in place, and the center of a coloured place being exactly the chosen colour while the rest stays the picture.